The exchange buffer grows without any upper bound when data is reserved past the largest allowed message. A corrupt or hostile length can make it allocate without limit. Growth beyond the maximum message size should fail with the link's usual error and leave the buffer's capacity and contents untouched.

Today the exchange buffer's Reserve grows capacity whenever position plus the requested size passes the current capacity. Nothing caps that growth, so a position pushed to the maximum message size, or any bad length read off the wire, turns straight into a larger allocation. I want Reserve to check the requested end against kExchangeMaxMessage before it allocates. If the end goes past that bound, it should throw LinkError, which callers probably already treat as a broken link, so no new error path is needed. Clamping silently would only hide corruption, and asserting would crash a peer over bad input.

The check has to run before the reallocation so the existing capacity stays as it was. The boundary needs care: reserving exactly up to the maximum should still work, and only going past it should throw. A test should fill the buffer, grow it once, set the position to kExchangeMaxMessage, and expect Reserve(1) to throw LinkError. It should then confirm capacity is still 4090 + 10 + 16.